The unpacker cannot send a file's content to standard output. It can also not be told to take out only some entries. Users want to pipe a file straight to another program and to pick entries by name pattern. A pattern that matches nothing should count as an error.

The report module writes only formatted lines today: Emit, RepackedLine, Text and Note, with RepackedLine on stdout and Note on stderr. Each output call checks output_error and calls KeepOutputError after writing, so FinishOutput can report a failed stdout once. Putting a file's content on stdout needs a raw counterpart to these. I add Bytes, which does one fwrite of the exact size and follows the same rule: once output_error is set, it tries nothing more, and it records a new failure. I don't use Text or a format string, because content has NULs and percent signs and needs an exact byte count. Binary mode is the host's business and is set before the first write, not here.

The help text's exit-status paragraph also needs updating. An --only pattern that matches no entry now leads to status 1, next to a missing disk. The --test meaning of 2 stays as it is. Tests should pin down three things. Bytes passes content byte for byte, including zero bytes. Nothing more is written after a write failure. An unmatched pattern exits with 1.